When an item's decoder falls slightly behind, the mixer fills the rest of the chunk with silence even though the decoder would have caught up moments later. The result is short dropouts in the middle of songs. This gets worse as the mixer and the broadcast move to longer buffers to cut thread wake-ups, because a decoder is then more often only partly ready. A decoder that is merely late should never produce silence. Silence should replace an item only when its stream has actually stalled, and a brief wait to tell the two apart is acceptable.

Today `prepare` pulls from the feed with a `PullWait` of 5 ms on the first pull and 0 after that, and it stops when a pull brings nothing new. `available` caps the mixable frames at `s.ready()` only once the feed has ended. Otherwise the source counts for the full `frames`, and the mix plays silence for whatever the decoder has not delivered. So a decoder that has half a chunk ready gets that half plus silence. With the chunk size going up from 1024 to 4096 frames, and the broadcast using 100 ms buffers, that partial case is the common one, and the gaps become audible.

I want to separate two cases: a decoder that has some sound ready and one that has none. If something is ready, I won't wait at all. `available` should also limit the mix to `s.ready()`, so the mix plays only that much and takes the rest on the next pass. If nothing is ready, the wait should be long enough to ride out a slow decoder before I call it a stall. That becomes 60 ms, replacing the 5 ms, and after it the source still counts in full and plays silence, as now. I choose the wait per pull from `s.ready()` instead of keeping the "first pull waits, rest don't" variable. That way the look-ahead loop (`EdgeLookahead`) never blocks once any sound is buffered, and it only waits when the FIFO is truly empty. The 60 ms blocks the player's thread while it waits for the mixer. The output asks well ahead of time, so this should be tolerable, but the queue's lead against the larger chunks probably still needs a check.

The caller of `available` now gets fewer frames than requested more often, even while no event such as an end or fade boundary is due. I need to confirm that the mixing loop handles a short step correctly and doesn't treat it as an end or spin without progress. The behaviour when the feed has ended and the `endFrame` and fade limits should stay the same.

A test should pin down three cases. A feed holding a partial chunk yields a short mix with no inserted silence and no wait. An empty feed waits and then yields a full chunk of silence. An ended feed still stops at what is ready.